When a brought scene names a diffuse image that fails to load, its meshes still bind the empty GL texture and render black. Such a mesh should fall back to its material's own colour, so a user's scene stays readable. The demo's own scenes should keep their current textured behaviour, because a missing image there is a real fault to notice.

Right now loadTextureMap gives every name a GL texture in key order. When loadImage fails it prints "Couldn't load Image" and goes on, so that texture is left empty. Nothing reports which names failed. Later, assignMaterial sees a diffuse path on the material, picks up that empty texture and marks the mesh as textured. The shader then samples black. The loader already knows about each failure at the point where it continues, so I'll collect those keys in a std::set and return it. That costs little and leaves the GL naming and key order as they are. The other option is to check for empty textures later by querying GL, which feels heavier and more fragile.

The Importer will keep the diffuse result as missingTextures. Normal maps can ignore theirs. assignMaterial drops hasTexture only when imageSearch.lenient is set, and Demo::setup sets that from loaded.brought. The header comment and the include need updating too. A test should set missingTextures to one name and check the material's texture word for that mesh in both modes: textured when not lenient, untextured when lenient. An unaffected mesh should stay textured either way.